Today, setup faults in the 2D effects, such as a missing image buffer or a size mismatch in tomato2D::init or tomato2D::blur_image, end the whole process with exit code 1. A host program cannot recover, and the unit tests can only check these faults through death tests. The tomato2D tests need to follow the effects' move to reporting setup failures as a returned result that callers can inspect. Faults should be checked by their message without exiting. A target whose size has changed since init should leave render drawing nothing, with the buffer untouched, instead of aborting.

The tomato2D tests now treat faults as fatal. FaultsAreFatal wraps t.init() and both bad blur_image calls in EXPECT_EXIT with ExitedWithCode(1) and a message regex. It also uses a death test to check that render(0) fails when the target buffer was swapped for a wider one after init. The painter fixture and BlurImageAveragesFiveNeighbours call init() and blur_image() and drop the result, because until now nothing came back.

The effects are moving to returning a failure value, an object with a message and a failed() check, so these tests have to move with them. The sibling zblur, Rubbing2D and mesh prepare tests are being converted the same way through the shared header support/failure_text.h. I'll include that header here too, and use fails_with for the three error paths, keeping the same regexes with escaped parentheses. That way the message text stays pinned. On success paths I'll wrap calls with failure_text(...) == "" so any unexpected failure shows its text in the test output. In FaultsAreFatal, where the later steps depend on init having succeeded, I'll use ASSERT_EQ on init().message.

The render case needs more thought. render(0) no longer exits, and from what the sibling tests do it probably doesn't return a failure either. It just quietly draws nothing when the target size differs from the size at init. I could keep a death test for render, but that would contradict the new non-fatal design. Instead I'll fill the wider buffer with a known value, 0x123456, call render(0), and check every pixel is unchanged. That pins down the real guarantee: no writes into a buffer the effect wasn't sized for. It matches the zblur and Rubbing2D conversions. std::fill needs <algorithm>. I'll add a short comment explaining that a resized target is not drawn into.

For edge cases, both a wider and a taller output must still be rejected by blur_image, so those two checks stay separate. The blur expectations themselves don't change: the border stays at 0xAB000000 and the inner average is 0xAB406080. The point is only that the call now reports success. The fixture uses EXPECT_EQ, not ASSERT, because ASSERT can't be used in a constructor.

Elsewhere, tomato2D's init and blur_image signatures and the render guard live in the effect's source and need a look to confirm they match these expectations. Failure_text and fails_with presumably already exist in the support header, since the other test files rely on them too.